Parsing large markup documents with the STL markup parser takes quadratic time in two common shapes. An element with many children slows down because each new child costs time proportional to the siblings before it. A deeply nested document that contains many end tags matching no open element also slows down, because each such tag is compared against every open element. Parsing should stay close to linear in both cases. The parsed tree, the recovery from ill-formed markup, and the error messages must not change.

Today `AddChild` finds where a new child goes by starting at the parent's `firstChild` and following `next` to the end of the chain. Appending the k-th child of one parent therefore walks k−1 siblings, so a flat list of n children costs O(n²). The end-tag branch of `Parse` has the same problem in another form. It walks `open` from the innermost element outward and calls `NameMatches` on each entry. When a match is found, the entries it passed get closed, so that work is paid for. When there is no match, nothing is closed, so each stray end tag pays the full depth of the stack again.

For the siblings, I'll give `ElemPos` a `lastChild` index. `AddChild` then links the new element after it in constant time, or sets `firstChild` when the parent has no children, and updates `lastChild` either way. I prefer this over finding the last child some other way, because the tree already keeps `prev`/`next` links and one more field is cheap. The catch is that every place that rewires children has to keep `lastChild` correct. `CloseNotEnded` is the one here. It flattens the run of unclosed elements from `open[from]` onward into a single sibling chain under the parent of `open[from]`. Each open element that is not the innermost has the next open element as its last child. So the flattened chain ends with the innermost element's last child, or with the innermost element itself if it has no children. I have to read that value before the loop clears children. Also, every element whose children get hoisted needs its `lastChild` reset along with `firstChild`. Anything else in the class that edits child links still needs a look.

For the end tags, I don't want to replace the ordered search, because it must still find the innermost match. Instead I'll keep a count of open elements per name in an `unordered_map` keyed by `ElementName`. I'm assuming those views point into the document, which stays put during the parse. A cheap lookup can then rule out a match before the loop starts. The filter has to be conservative: it must never say no when `NameMatches` could say yes. As I read it, an open element can match the end tag's name either exactly or as a prefix that ends where a searched name may go on: a zero byte, a space, `=`, `/`, `[` or `]`. So I'll test each such cut of the raw name, plus the whole name, against the map. That costs time in proportion to the name length, not the stack depth. Because a cut is allowed at `'\0'`, the C-text truncation of `nameText` is covered too. A false "maybe" only costs the old search, which is still correct.

The counts have to shrink exactly when elements leave `open`. I'll decrement them for the run that is about to be closed before calling `CloseNotEnded`, which probably truncates `open`. I'll also decrement for the matched element before `pop_back`, and erase a key when its count reaches zero.

Tests should cover the following:
- A wide document keeps its children in order, checked through both `next` and `prev`.
- Recovery from a mismatched end tag, followed by more children added to the same parent: they must land after the flattened chain and not in the middle of it.
- Deep nesting with many unmatched end tags, ideally with a generous time bound.
- End-tag names that match only by the prefix rule, including a space or `[` after the name and a zero byte inside it, still close the right element with the same error text.
- Duplicate names on the stack still match the innermost element after an outer one with the same name has been forgotten.